While the key-choosing dialog is open, a player who clicks on the game window beside the trainer expects the dialog to close, the trainer to be usable again and the game to take the focus. That does not reliably happen today. The test meant to cover this case does not catch it, because it raises the game from inside the test process instead of clicking the way a player does. The test should reproduce a real click, so that it fails whenever the dialog survives that click.

Right now TheDialogEndsWhenAnotherWindowComesToTheFront opens the key dialog and then calls BringToFront(game.window). It then expects the dialog to disappear, the trainer to be enabled, and GetForegroundWindow() to equal the game at once. Raising a window programmatically probably does not go through the same activation path as a mouse click arriving from the X server. The modal loop can be ended from a sent message such as WM_ACTIVATE or a hook's call, while Run is still blocked in GetMessage, which returns only for posted messages. So the failure a player sees never appears in this test. The loop side is being fixed elsewhere: End will take the foreground window and post WM_NULL to wake Run. This test has to exercise that real path.

So I'll add a helper that clicks the game through xdotool, run via RunUnixProgram. The click must land on the game itself, not on the trainer or the dialog lying over it. The helper tries a few places in turn: the centre of the game's window rect, both bottom corners 12 pixels in, and two spots 12 pixels in from the sides and 40 below the top, which probably keeps them off the title bar. It skips any place inside the rect of one of the covers and clicks the first free one. If every place is covered, it records a failure rather than clicking something else.

Activation through X and Wine is asynchronous, so the foreground check becomes a WaitUntil with up to 10000 ms, like the wait for the dialog to close. It prints the current foreground window on failure. The later assertions, that settings stay "(none)" and that keys still reach the game and the hotkeys, stay as they are.